Checkout accepts problems it should refuse. A negative payment, such as cash −5 with card 15 on a 10 sale, goes through and takes money out of the drawer. A cart line whose price was changed without an admin's approval can also be paid through any caller that skips the cart panel. Both need to be refused, with a clear message for the cashier.

Right now the checkout path runs checkCartAmounts on the raw payments, then compares cash tendered against amount with a float tolerance. Nothing stops a tender below zero as long as the tenders add up to the total. The only approval check at checkout is discountNeedsApproval, so an overridden price goes through unapproved. The service has to own both rules and not trust the UI. I'm giving this file two new SalesError kinds. negativePayment gets a fixed message: "Enter each payment as an amount of 0 or more." priceChangeNeedsApproval is a factory that takes the product name, the same way returnExceedsPurchased does, so the message names the item. The new kinds also go into the switch in salesErrorText so it stays exhaustive.

Tenders get rounded to cents before checking, so what is checked is what is stored. That means −0.001 becomes 0.00 and is accepted. Tests should cover several cases. Each negative combination must be refused and leave no Sale, no Payment, stock unchanged, the receipt sequence at 0 and expected cash unchanged. A sub-cent negative must round to a stored +0. An unapproved changed price must name the product in the error.